A computer with two interfaces on the same LAN, such as a laptop with both wired and wireless up, misbehaves today. Its broadcasts can go out once per interface, so the other players see every move and chat line twice, and broadcasts it hears through both interfaces are handled twice. Each post should reach the LAN exactly once, from one predictable source address, and each peer broadcast should be dispatched once. A message that really was sent twice must still be shown twice. A long backlog of waiting datagrams must stay in order and be dispatched one at a time, even if the link is deleted during a dispatch or the owner runs a nested event loop.

The peer link probably sends each broadcast on every interface that has a broadcast address and reads whatever arrives on its port. That is fine with one interface per LAN. With two interfaces on one segment, the sending side puts a copy on the wire per interface, and every broadcast from a peer arrives once per interface, so the owner sees it twice. Elsewhere the selection moves to a per-subnet choice: `BroadcastInterfaces` keeps one interface per LAN and prefers the default route's interface, else the lowest index. A copy verdict is also being added that looks at which datagram arrived, on which interface and when. In this file I need end-to-end tests that hold the link to that behaviour on a real simulated LAN.

The `TwoInterfaces` fixture gives host 0 a second interface on segment 0 through `secondInterfaces`. Host 1 runs a link, and host 2 runs a plain socket on the session port that counts what goes on the wire. I parametrize on the route: default route on the first interface, moved with `ip route replace` to the second, or no default route at all. The sender address the listener sees pins down which interface is used. It is the second address only when the default route sits there, and otherwise the first, which is the lowest index because the harness attaches second interfaces last. After four posts I expect exactly four datagrams and then silence for 300 ms. The peer link must also dispatch exactly four.

Dropping copies can't be done by content alone, because players do repeat themselves. So the receiving test posts "line" twice and requires both to be kept. It also sends one datagram twice by unicast to host 0's first address. That arrives on one interface only, so both copies must survive. This rules out a naive "same bytes seen recently" filter, and it is why the verdict has to involve the interface index as well as timing.

Telling a copy from its original probably means the link reads the queue in batches, so that interleaved arrivals can be compared. That read path needs its own tests. `QueueNumbered` fills the socket with 150 numbered lines without running the event loop. It uses an anchor datagram, through `ArrivedBehind`, to know they are all waiting. `DeletionPoint` deletes the link inside dispatch number 1, 10, 64, 65 or 149. The comment marks 64 as the last of the first batch and 65 as the first of the next. The test expects exactly that many dispatches, in order. It then expects that a new link on the same port sees only a fresh message, with nothing left over from the old batch.

A nested event loop is the other hazard. `DeepNestingOwner` nests inside dispatch 5 and pumps until 140 have arrived, so the nested loop takes the rest of the first batch and the whole second one. Its own payload must be unchanged afterwards, and all 150 must appear in order. Finally, a queue of broadcasts heard through both interfaces, 100 lines with every fifth posted twice, is left to build up. I wait until `QueuedBytes` reaches at least two 16-byte copies of each post. Then I require exactly the posted sequence, with repeats kept and interface copies gone.

The harness has to change as well. `Attach` needs an interface-name override for the second port, and `Build` needs to attach second interfaces after all first ones. Reverse-path filtering must also be loosened on the host so that both interfaces actually receive the broadcast. The session-level test follows the same idea through the real window.